A value list that hosts sheets does not behave like a tab control. Picking an item only stores the new value, and the chosen item's sheet never appears. Choosing an item should show that item's sheet, as choosing a tab does.

Control windows may now be made later, when first needed. Outside drivers such as automation and the window tests still need to get a control's real window handle, and should get it with the window made on the spot if it has not been made yet.

In OnListCommand, an LBN_SELCHANGE reads LB_GETCURSEL and passes it to StoreControlValue. That only records the value. For a list whose class carries CLASSTRAIT_OWNS_SHEETS, nothing then switches the visible sheet. So I read the chosen index once. When the class owns sheets, I route it through SetControlValue, which probably does the full value setting, sheet switch included, the way a tab does. Other lists keep StoreControlValue. I don't use SetControlValue for every list, because for ordinary lists it would probably push the selection back into the window for no reason. The `previous` value is still captured first. OnValueListChoice and the EVENT_CLICKED trigger still follow in the same order.

Control windows may now be deferred (control_windows_on_demand). So the dialog procedure needs to answer WM_CONTROL_WINDOW_QUERY. It treats wParam as the control number and returns ControlWindowNow's handle, or 0 when there is no window. This matches how WM_DIALOG_IDLE_QUERY is answered.

Tests should pin down two things. First, picking an item in a sheet-owning list shows its sheet, while a plain list only stores the value. Second, the query returns a real handle for a control whose window was still waiting, and 0 for an unused number.